At present the CLI reads the original image plainly and ignores what the file declares about its colour space or orientation. The user gets no warning when a file is tagged with a non-sRGB profile or an EXIF rotation, and nothing checks that the degraded files use the same colour space as the original. The scores can then be wrong without any sign. The original should be read with the same colour and orientation choices as the files (`--colour`, `--orientation`). What it declares should be reported once, and each file's colour space should be compared against it.

In `runInArena` the original is built directly as `RgbImage(options.original, options.maxPixels)`. That bypasses the reading choices held in `options.reading`, so nothing the file declares is surfaced. The per-file path in `readFile` is moving to `loadImage` with `plan.reading`. It collects notices through `noticeLines` and calls `colourMismatch(plan.originalColour, ...)`, which means the plan has to know the original's colour before any file is read. The original therefore needs to go through the same `loadImage` call. Its notices should go out with `rows.diagnose`, which sends them to the error stream, and its colour should be stored in the plan.

The awkward part is that `plan` is currently a `const RunPlan` built by `planRun` and handed to `RowOutput`. I need to set `originalColour` after the original has been loaded. I'll keep a mutable `planned` for construction, assign the colour, and then bind `const RunPlan& plan = planned` so the rest of the function keeps using the read-only name. The alternative is to load the original inside `planRun`, but that would split off the notice reporting, which `RowOutput` handles. Because `RowOutput` takes the plan before the colour is filled in, I should check whether it copies the plan or keeps a reference. After loading, the `RgbImage` is moved into the optional that `startEngine` takes, so the `keepsOriginal` reset stays the same. Tests should check three things. An original tagged with a profile should give one notice line with the `--colour srgb` hint. A degraded file whose colour space differs should get a mismatch notice. An untagged original should produce no extra output.